The FTP logic still describes itself in terms of the main window's widgets. Upload modes are plain ints equal to the radio group's item index, with -1 for none. The source records a "label mode" that encodes which label shows the folder. The column-sort helper carries the name of a window event handler. This ties the library to one form's layout and makes calls easy to misread. The library should speak its own vocabulary: named upload modes and a sort routine named for what it does. The tests should also pin down how server replies are parsed.

Today the ftp library takes its upload mode as an int whose values are the item indices of RGUpLDOpt: kUploadNone is -1, kUploadTxt 0, kUpload999 1, kUpload000 2. UploadSource carries a LabelMode int documented as "0 Label3, 1 Label1, 2 Label2". The comments on ConnectionTarget name EHost, EUserId, EPassword and ComboCurrDir. PlanUpload's selectedIndex is described as CheckListBox1's index. The sort helper is ftp::RemoteFileListVColumnClick, the same name as the form's handler that calls it. None of this is wrong at run time. But the library can't be read without the form open beside it, and an int mode accepts any number.

I want a scoped enum with the values None, PureText, CountRankings and OverallRanking, named for what each pass publishes. UploadSourceForMode and PlanUpload will take it. UploadSource will record the Mode whose folder UploadDir is, not a label code. The mapping from radio index to mode then belongs in the form. I'll add a small UploadModeChosen there that switches on RGUpLDOpt.itemIndex, with anything unexpected falling to None. UploadLabel will take the enum and map modes to Label3, Label1 and Label2. I could have kept the int and only added named constants, as the current code already does. That still lets the window's index leak into every call, and it lets an out-of-range int pass silently. A scoped enum makes the form do the translation once. The switch in UploadLabel can then list every enumerator and still return nullptr after the switch as a fallback.

The sort helper becomes SortRemoteItemsByColumn. The form's RemoteFileListVColumnClick(int) keeps its name because it is the event handler. It calls the renamed function and copies the state back as before. The two unused file-name constants in the header, kPureTextFileName and kOverallFileName, can go, though I need to check nothing else still reads them. The widget names in the header comments get plain descriptions.

The callers that must follow are RunRemote, which builds UploadSourceInputs from UploadModeChosen(), SelectUploadSource, UploadOutputs, and both test files. In the server test every kUpload* becomes the matching enumerator. In the unit test, the 999 plan case still expects 51 files with MaxPuts of 50. It also still expects Nothing when every entry is checked, and Nothing for PureText when the file is missing. UploadSourceForMode with None still has no value, and OverallRanking still resolves to /0/000.csv.

While I'm in the path test, I want coverage of the reply helpers, which probably already exist in some form. FeaturesOfferUtf8 must accept a FEAT listing with a UTF8 line and reject UTF8X, so it matches the whole word, not a prefix. SizeOfReply must parse 5000000000, so the result is 64-bit and not truncated, and it must refuse "213 " with nothing after the code.

FtpReplyReader needs the trickiest test. A line that doesn't start with a code, before any reply begins, is skipped. A multi-line reply opened by "211-" ends only at a line starting with "211 ". Lines in between that start with other codes, like "200 not the end", or repeat "211-", stay inside the text. The collected text joins lines with newlines, with the CRs dropped. A bare "226" ended by a lone LF also counts as a complete reply whose text is "226". Those cases pin down the boundary rules a multi-line FEAT or LIST reply depends on.